A multi-selection in the card editor is stored as a list plus a separate count of the last used member. The two can drift apart, so stale entries beyond the count can still sit in the list, and every reader has to clip against both. Selection membership should have a single source of truth that can't disagree with itself, so marquee selection, shift-click and membership checks stay consistent.

Right now EditingState keeps SelList, a std::vector of SelEntry, beside a qint16 SelUpper. isMember loops up to SelUpper and also bounds it by the vector size. DrawMarquee and SelectInMarquee "clear" the selection only by setting SelUpper to -1, which leaves old entries in the vector. appendToSelection bumps SelUpper and resizes the vector to match. Other code, such as multiTargets, has to take the smaller of the two bounds. The real problem is the second counter. I'll replace the vector with a small Selection class that has clear, append, size and iteration, and turn SelUpper into a const accessor derived from the size. That keeps SelUpper() readable for callers that want the last index, and nobody can set it on its own.

In this file, isMember becomes std::any_of over the whole list, which needs <algorithm>. The marquee functions call SelList.clear() and append directly. appendToSelection goes away, and shiftAppend now takes over building a fresh group. Tests that assigned raw SelEntry lists and then set SelUpper need to switch to append. The BeginDrag test should check that the list is empty rather than look at a placeholder entry. Tests should also confirm that clearing really empties the list, that SelUpper() reads 0 for a single member, and that an entry naming a deleted object is skipped when handles are drawn.